The shared helper module covers text fields, file lists and the ground-plane maths, but it cannot yet say whether a world point is worth drawing, and it cannot turn a world point into screen pixels. The media and drawing work needs both. Billboards, labels and effects have to be culled cheaply against the camera, and text or markers have to be placed where a 3-D point lands on screen. The wanted outcome is one shared way to do each, with errors trapped and reported under the helper's name the way the other helpers do it.

Right now the header declares the bearing, turn, distance, corner, time-factor and sound-coordinate helpers. Nothing in it decides visibility or projects a point. The drawing code that arrives with the media loading, billboards and text, needs both. Without a shared helper, each caller would repeat the camera tests or the projection.

I am adding three functions. easyTestVis takes a ground point (x, z). In classic view with the camera attached, it keeps the point only inside a 4000-unit box around CamEye. Otherwise it always passes while TitleCam, CamNoCull or ClassicView is set. Otherwise it compares getAngle from CamEye with CamHeading and accepts a difference under 1.3, or over 4.98 to cover the wrap-around. I reuse getAngle so the rounded angle constants stay consistent with the rest of the module.

getScreenCoords reads the current viewport from the device and hands off to myVecProject with MatProj, MatView and MatWorld. myVecProject wraps D3DXVec3Project and returns zeros while WarmedUp is false, so nothing projects against a device that is not ready. Keeping myVecProject separate with explicit matrices lets callers project with other matrices. Each function runs inside vbTrap with its own name, like getSoundCoords does. On an error easyTestVis gives false and the projectors give zeros. The header needs platform/Types.h for D3DVIEWPORT8. The source file also needs modDirectX and D3DX, and CPlayer, probably for the camera globals.

Tests should pin down these cases:
- the 4000-unit box edge is strict;
- the heading window near 1.3 and 4.98 behaves as described, including the wrap-around case;
- the forced-visible flags pass every point;
- myVecProject gives zeros before WarmedUp and real pixel coordinates after;
- getScreenCoords agrees with myVecProject on the device's viewport.